Text bound for the handheld is held as plain byte strings, so nothing in the program knows whether a string is already in the handheld's code page or is still UTF-8. When someone types a character the code page has no room for, such as Ω in a note, it cannot be stored correctly. The app should refuse to save it and show an exclamation message. The message should name the field and give the character as U+XXXX, and the field's name should appear as its own code-page bytes. The string table should hand back code-page text too, and that text should stay valid after the call.

Right now LoadString returns a plain C string, and the tests compare it with EXPECT_STREQ. Record text, category names and reference fields are all std::string. Nothing tells code-page bytes apart from UTF-8, so a converter such as Utf8ToCp1252 can be skipped or run twice and no one notices. I'm moving all of this to a CpText type whose raw bytes come out through bytes(). Once LoadString returns a const CpText&, the string table has to be one table built once and kept for the life of the program. A test can check that by loading the same id twice and comparing the two addresses. Ids with no string, such as 0, 232 and 99999, should still give empty text, and empty() should say so.

For a character that cannot be stored, I want one helper, ShowUnstorableCharacter. It takes the field name as a CpText and the code point as a number, and shows IDS_UNSTORABLE_CHARACTER with the exclamation icon. The message reads "The <field> contains the character U+03A9, which the handheld cannot store." followed by a line asking the user to remove or replace it. The field name goes in as raw bytes, so a name like "café name" keeps its 0xE9 byte unchanged. The code point is written as four hex digits, and code points above U+FFFF keep all their digits, so the test covers 0x1F600. I'm asserting only the start of that second message, which is enough to check that the name and code point are formatted correctly.

Other code has to follow: tests of record stores, imports and windows now compare against "…"_cp literals or CpText values. The note window should refuse OK, select the bad character, keep the typed text, and save nothing. Once the text is corrected, the euro sign should be stored as the code page's 0x80 byte.